When the game is paused or something modal stops the year, the year counter always snaps back to the current year. If the roll had already mostly shown the next year, the counter visibly turns back. Year 0 also draws no digit at all. Stopping should settle the digits on whichever year the roll showed more of, and year 0 should show its 0.

Right now DrawYear swaps in kRestPhase whenever YearStandsStill is true and draws GameYear. So a counter stopped at a late phase, where the successor digits are nearly in place, jumps back to the old year. The fix is a small YearAtRest(year, phase) helper declared in this header. It uses RollOf(phase) to compare how far the current digits have left YearRestY (gone) against how far the successors still have to come (toCome), and returns year+1 only when toCome < gone. Phases with no successors (-1) return the year. DrawYear then draws that year at kRestPhase. Keeping this out of YearGlyphs leaves the glyph layout to handle one job.

Separately, the leading-zero skip in YearGlyphs also drops year 0's only digit. The last digit is never a leading zero, so it should always be drawn. Tests should pin down the threshold per phase (phases 60, 70 and 80 move on, while 10 through 50, 90 and 100 stay), the 99→100 carry, and year 0 at rest drawing "0". The existing YearGlyphs case for year 0 has to expect "0" now. The panel test should show a modal stop at phase 60, 70 or 80 matching the next year's pixels.